When a model finishes loading, the viewer builds its drawing arrays on the GUI thread before drawing the first frame. With a big mesh this stalls the window after the progress bar is already gone. The arrays should be filled on the background loading thread, so the arriving model appears without that pause.

Today the background loader reads the model on its worker thread and hands only the MeshModel and a reason string back. OnModelArrived then calls DrawScene with m_arrivingBuffers, and that probably fills the vertex arrays from the model on the GUI thread. That filling is the slow part I want to move. I don't want to move the GL upload, because GL calls belong to the context on the GUI thread. So the worker should only fill CPU-side ModelArrays, and the view should adopt them into m_arrivingBuffers before DrawScene. The worker must not read g_shadingMode, g_vertexColours or g_modelColor while the GUI may change them. For that reason I capture those values when the load starts, through a factory that ModelLoad calls in start().

Edge cases: a cancelled load should skip the preparation. A failed load has no model and so no arrays. If the shading mode changes mid-load, the arrays will be stale. I still need to check that adopt() or DrawScene notices a layout mismatch and refills. A test should pin down that a finished load yields arrays equal to those filled directly, and that a cancelled load yields none.